Writing through SafeFile always ends by putting the new file in place of whatever has the target's name. Some writes must never replace an existing file, such as giving an installed program its own copy of the delivered database on first use. That holds even when another process creates the file while ours is being written. Such a write should fail cleanly, with a clear reason, leave the existing file untouched, and leave no stray files behind.

Today commit() flushes, syncs and closes the temporary file, then calls ::rename onto m_target, which silently replaces any file of that name. I could check for the target first and then rename, but that leaves a gap in which another process can create the file, and the rename would still clobber it. I want the existence test and the move to be one step. So I'll use renameat2 with RENAME_NOREPLACE. On file systems that reject that flag (EINVAL, ENOSYS, ENOTSUP) I'll fall back to link() followed by unlink() of the temporary file, because link() also refuses an existing name. Any other errno goes straight back as the failure. To avoid duplicating the sync and close path, commit() and the new call will share one private finish(bool replace) routine. The header needs to document that failure happens at Step::Rename with EEXIST.

The test should cover three cases: no file at all, a file there before opening, and a file that appears after the data is written but before committing. Only the first case should commit and hold the written bytes. In the other two, the existing contents must survive, FailedStep() must be Rename and SystemError() must be EEXIST. In every case the folder must end up holding only the target, which means I still need to confirm that the failure path removes the temporary file.